In the browser, choosing the screen reader's text voice also has the browser's Web Speech voice say every text, so it talks over the player's own screen reader reading the live region. That voice should be the live region alone. The browser's voice should only fill in when the game's embedded voice cannot be had.

Today WebSpeech's constructor and useDesktopVoice pass the desktop choice straight to screenReader_.useDesktopVoice. So whenever desktop_ is true, the live-region speech also sends each text to Web Speech. For a player with a screen reader that means two voices at once. When the game's voice is chosen but the voice worker fails, nothing is heard except through a screen reader, and that player probably has none. I'll stop setting the browser voice from the desktop choice. Instead, speak decides it per text: first it tries embedded_, then it enables the browser voice only when !desktop_ and the embedded voice did not take the text, and then it hands the text to the live region. The order matters, because heardEmbedded_ has to be known before screenReader_.speak runs. Interrupts still silence embedded_ first.

The header comment needs rewording, and so do the tests. With the desktop voice, browserVoiceTexts should stay at 0 while the live region still reads at its pace. When the worker fails, browserVoiceTexts should carry each text, including later ones. A restored choice from a last visit should never reach the browser voice.